When a facet group is inverted or its normals are unified, only the group's own copy of each facet changes. The whole mesh and every other group holding the same facet keep the old orientation. A facet should have a single orientation wherever it is held. Otherwise the model disagrees with itself about which way a face points.

Today the header says orientation edits of a group change only that group's facets, and the old tests pinned this: after InvertFacets("a") the whole mesh still matched `before`. InvertAllFacets inverts each group in turn. So a facet held by two groups would probably be flipped twice and end up back where it started. I want one orientation per facet. An edit of a group's facets writes through to the mesh facets they stand for, and every other group holding those facets follows. When edits overlap, the latest one wins. The mesh gains a Reorient call for this, because changing a facet through Facet(i) stays invisible to submeshes that read the mesh's facets.

The comments have to state the new contract precisely. InvertAllFacets inverts each held facet exactly once, even one that several groups hold, and leaves facets in no group alone. UnifyAllNormals goes in name order, and each group sees what earlier groups left. Tests should cover a shared facet edited by two groups, unify after another group's invert, and the ungrouped box staying untouched.